When a second copy of the program is started, the two copies know nothing of each other. Each runs its own windows and journal, and the second never finds or contacts the first. A copy should either serve the endpoint that connects copies or ask through it. That keeps one running program from splitting into two independent ones.

ProgramWindows holds everything the program lives on. In declaration order it holds the key clock, the main, log, configuration and readout windows, then the timeline, the journal, the history and the timing observers, with the optional key release filter last. C++ builds members in that order and destroys them in reverse, and the header comment documents the order. I add a SecondCopy member, Copies, after Observers and before RepeatReleases. It is constructed from MainForm, which by then already exists. It is destroyed before the journal and the windows, so it can still reach them while it shuts down. I put it in this owner rather than creating it loosely in main. That ties its lifetime to the windows it talks to and keeps the teardown order explicit.

The header needs the include for the new class, and the order comment must name "the endpoint between copies". The constructor's initializer list gets Copies(MainForm) after History and Observers. A test should check that a second launch finds the endpoint the first one serves, and that the first copy frees the endpoint cleanly when ProgramWindows is destroyed.